The NOTAFISCAL and LIQUIDACAONOTAFISCAL writers now read the month's invoices first and find each invoice's liquidation from there, instead of joining every liquidation of the month to its commitment, supplier and allocation. That is a large change to their query plan. Nothing yet runs these two layouts' queries as the layouts themselves write them, so there is no reference to check that the rewritten queries still return the same rows. We need those literal forms for both layouts, in every edition including the fixed-width one, so the writers' output can be compared against them.

The namespace `literal` holds queries written as each layout publishes them, and `formaLiteral` chooses one by layout type and year. For NOTAFISCAL and LIQUIDACAONOTAFISCAL it has no entry. The writers are being changed so that `origemNota` always joins on `A.PKEMP + 0` and `A.NUMSUB + 0`, which makes the invoices lead. Without a literal counterpart, the only thing checking that move is the writer against itself. I want each layout's own text to sit beside it.

The literal origin has to be the layout's plain join: `L.PKEMP = A.PKEMP AND L.NUMSUB = A.NUMSUB`. The rest matches the writer's origin: the same chain through DESPES, DESDIS, TABEMPRESA and DESFOR, the month filter `sql::mesAno(u"L.DATAE"_s)`, the EXTRA/BALCO '3211%' condition, and the exclusion of invoice number '000000000000'. I keep that shared FROM/WHERE in one helper. The leading columns (EMPRESA, NOTA and SERIE with commas stripped, DTLAN with '30.12.1899' turned to NULL, supplier type from CODTIP, INSMF, TIPO_NOTA from CATEC_ANT's element or C.ELEMENTO in '30','32','52') go in a second helper, because both layouts begin with them.

I could reuse the writers' own column helpers such as `colunasNota`. I don't, because the point is independence. The writers treat the series differently when there is an access key, and they use shared unit expressions. A literal query that borrows those pieces would simply agree with them by construction. So the literal text spells the layouts out. NOTAFISCAL takes COALESCE(E.CODLO_ANT, C.CODLO) as unit, adds the supplier's name, state and municipal registrations, UF and city, strips apostrophes from CHAVE_NOTA via ASCII_CHAR(39), keeps only invoices with A.VALOR > 0, and groups and sums VALOR, VLR_DESCONTO and VLR_BRUTO. LIQUIDACAONOTAFISCAL is a SELECT DISTINCT with unit COALESCE(E.CODLO_ANT, PODER||ORGAO||UNIDADE), commitment year from ANO_RESTO or the commitment date, commitment from NEMPG_XML or NEMPG, and the liquidation number. The ORDER BY of each follows the file's key as ordinal positions, as the layout writes it.

The one variant is the liquidation number. The comment in `formaLiteral` says the fixed-width edition numbers the liquidation by its own number. So a boolean picks COALESCE(L.NUMSUB_TCE, L.NUMSUB), or plain L.NUMSUB when the year is below 2000. I register both types in `formaLiteral` before its `ano < 2000` branch, so the fixed-width edition also gets these forms rather than falling through to running the writer's queries.

The edge cases to watch all come from the layouts' text. An invoice with a zero or negative value drops out of NOTAFISCAL but still appears in LIQUIDACAONOTAFISCAL. The zero invoice number is excluded in both. A null NUMSUB_TCE falls back to NUMSUB. A DTLAN of '30.12.1899' becomes NULL. An extraordinary allocation counts only when its BALCO starts with 3211. A liquidation from another month is filtered by L.DATAE, not the invoice date.

A test should load liquidations with and without positive invoices, zero-numbered invoices, extraordinary allocations on both sides of the 3211 prefix, and liquidations with and without NUMSUB_TCE. It should then assert that the writers' rows for both layouts equal the literal forms' rows in order, both for a year from 2000 onwards and for a fixed-width year. Any difference between the invoice-led join and the layouts' own join would show up there.